Database failures are told in several overlapping ways. There is a busy notice, a once-a-run "cannot be written" notice, and two wrappers that combine them by different rules. Callers pick among them, and similar failures end up told differently. The "cannot be written" notice only guesses its cause ("read-only or the disk is full") and does not say what actually happened.

In a quiz, a step refused by a locked database puts back only part of what the quiz holds, so the question shown and the counters can drift apart. Failures should be told one consistent way, with the real cause, and a refused quiz step should leave the quiz exactly as it was.

Today the application object carries four entry points for database trouble. databaseNotWritable shows a fixed notice once a run. databaseBusy(change) shows the busy notice when the last statement met a lock. databaseFailed(stepText, change) falls back to the step's text. databaseWriteFailed(stepText) mixes busy, not-writable and step text by its own rule. Callers choose among them ad hoc. ListThemes1 calls databaseBusy and then separately errorMsg. SelectTheme calls databaseBusy and then errorNotice. The stamp of the header's last theme and date calls databaseWriteFailed, so a lock there raises a "change not saved" notice the user never asked about.

I want a single databaseFailed taking a DbStep that says what the statement was doing: Read, Change, Record or Stamp. It returns the DbFailure so a caller like ListThemes1 can still bail out on Busy. The rules follow from the kind of step:
- A lock on a Read asks the user to try again.
- A lock on a Change or Record says the change is not saved.
- A lock on a Stamp stays silent, because the next command takes that bookkeeping again.
- A database that cannot be written is told each time for Read and Change, which the user asked for. For Record and Stamp it is told once a run, keeping notWritableShown.
- A failure of kind Other with a step text shows that text through errorMsg. A step with no text of its own is told as a database that cannot be written.
- When there is no database failure at all, the step found its own fault, such as a missing row, and only its text is shown.

I prefer one function keyed by step kind over keeping the busy and not-writable helpers as building blocks. The split is exactly what let callers combine them inconsistently. The cause should come from SQLite's result code. The primary code is the low byte of an extended one, so code 8 reads as a read-only file, 13 as a full disk and 10 as a disk error. Anything else falls back to the database's own detail text.

For the quiz, the current PoolPlace saves and restores only the pool position: ctr, nx, rowid, last, qid and lastId. The counters are reset separately to what is stored, and every other field is left alone. I intend to gather the whole quiz into quiz::QuizState. That is every q-field, the pool and theme counters, and the button flags. quizState and assignQuiz copy it to and from the application. A step can then work on a copy and assign it only when its writes succeed, so a busy refusal leaves the window and the state as they were.

This changes the quiz signatures:
- Quiz1 returns whether the quiz runs.
- Quiz2 fills a QuizState and returns a QuizAsk. Shown means there is a question. NoneLeft means the questions still to ask have gone from the theme meanwhile. Failed means the read failed, and the state is left untouched.
- showQuestion and quizAskEnded split out displaying the question and ending the quiz with its notice.
- Quiz3 and Quiz4 take a quiz::Verdict and a quiz::Finish instead of reading button flags. That needs forward declarations of those types in the header.

The success rate is now worked out by the step itself, so countsWithRate becomes const and just reads qper. Every other caller of the removed functions still needs a look and a move to the matching DbStep.

Tests should pin down the following:
- A lock on a Stamp shows nothing.
- A lock on a Read and on a Change show their two different texts.
- A read-only or full database names its cause, including from an extended code.
- The once-a-run notice fires once for Record and Stamp but every time for Change.
- A quiz step refused by a lock leaves the whole quiz state equal to what it was before the click.